Free-text tag fields such as artist or genre can hold several values, but today they survive only as one joined text. A file with two artist entries shows "A; B", and after an edit it goes back as a single value "A; B", so the separate entries are lost and other programs see one odd name. Reading should keep each value apart next to the joined text. Writing should store each value as its own entry, in order. A value that contains the separator, such as "AC; DC", must stay one value. A file that holds the joined text as one value should be split into separate entries when the record asks for them.

Today a free-text field reads through AllValuesText, which walks every entry of the name, splits each into lines, drops the empty ones and glues the rest together with kFieldValueSeparator. FirstText passes its Multi flag to NameText to get that joined string, and ReadFields puts it straight into the record member. On the way back, StoreText takes one Value, sets it on the first entry of the target name and deletes every later entry of that name. So two artists become one entry holding "A; B". The values cannot be rebuilt from the text either, because a name like "AC; DC" has the separator in it.

The root cause is that the record only carries a string. I give it a list of values that sits next to the text. In this file that means setting the member through record-level helpers (SetFieldValues for free-text fields, SetFieldText for the rest) and reading the list back with FieldValues and HasSeparateValues when writing. Those helpers and JoinFieldValues live with the record, and their exact behaviour still needs a look there. Here, AllValues returns the vector instead of a joined string, and NameText joins it only where a single text is wanted. FirstValues returns the values of the first name that has any. FirstText loses its Multi flag and just uses GetText, because only non-free-text fields go through it now.

For writing, StoreText becomes StoreValues, which takes a vector. An empty vector still clears every one of Names, so a fallback name cannot bring a cleared value back. Otherwise the first value goes through SetText in the place of the name's first entry, later entries of that name are deleted as before, and each further value is inserted as a new TTag directly after the previous one. Because only entries after `first` are deleted, the index `first` still marks the first value, and inserting at `at + 1` each time keeps the values in order. That needs `<memory>` for make_unique. Formats that keep several values in one item, like an ID3v2 text frame, probably gather the entries when they are saved, but I should check that. A small StoreText wrapper stays for single-value fields and the number/total path, so that path still writes exactly what it did.

Change detection in WriteChangedFields is the subtle part. If I compared only the text, a file holding "A; B" as one value would look unchanged even when the record holds A and B apart, and it would never be split. So a free-text field is skipped only when the text matches and either the record has no separate values or its values equal the ones read from the file. A record carrying plain text that matches what the file shows still writes nothing, so untouched fields do not get rewritten.

Edge cases: empty lines inside an entry are dropped when reading, so they do not turn into empty values. A Wanted record with an empty value list clears the field. StoreValues still picks its target name the way the Multi read does, meaning the first of Names that has text, else the first name.

Tests should pin down several things. Two entries read back as two values plus their joined text. Writing three values gives three entries, in order, at the first entry's position, with no stale duplicates. "AC; DC" stays one entry. An empty list clears every name. An unchanged record writes nothing. A file holding one joined value is rewritten as separate entries when the record carries them.